The headless `meterlink-cli log` command can write logged rows only to standard output and an optional `--out` file. Users who watch a meter remotely want each row also published to an MQTT broker, using `--mqtt URL` with optional `--mqtt-ca FILE` and `--mqtt-queue N`. These options should be parsed and checked the same way everywhere they are offered. A broker that cannot be used should count as a startup failure (exit code 2). The help text should cover the new options. It should also explain that `--port` accepts `tcp://HOST:PORT` for a serial port served over the network in raw mode.

Right now `logUsage()` returns one string literal, and `parseLogOptions` knows only the flags in its own loop: the `kWithValue` table plus a few flags without values. A `--mqtt` argument has nowhere to go, so it probably falls through to the unknown-option error. The help text also says nothing about a networked port and lists exit code 2 only for bad arguments, an unopenable source or an unwritable `--out`.

I don't want to copy the MQTT option handling into this parser. There are probably shared helpers, `isMqttOption`, `takeMqttOption`, `checkMqttOptions` and `mqttUsage`, that own the option names, their values and their help text. In the loop I check `isMqttOption(arg)` before the generic value table. I require a following argument and give the same "needs a value" wording as the other options. Then I hand the argument and its value to `takeMqttOption`, which fills `o.mqtt`, so `LogOptions` needs an `mqtt` member. I run the cross-option check, `checkMqttOptions`, only after the whole command line is read, so the order of the MQTT flags doesn't matter. A rule like "a CA file without a URL" can only be judged once all flags are in. I place it after the source check, so a missing `--port`/`--usb` is still reported first.

The usage text is harder, because `logUsage()` must keep returning `const char*` while part of its text now comes from `mqttUsage()` at run time. Splicing the MQTT lines in by hand would let the two texts drift apart. So I build the text once into a function-local `static const std::string`, made from the log-specific part, then `mqttUsage()`, then the closing paragraph, and return its `c_str()`. The static lives for the whole program, so the returned pointer stays valid, and its initialisation is thread-safe. That needs `<string>` included explicitly. I also add the `[--mqtt URL [--mqtt-ca FILE] [--mqtt-queue N]]` synopsis line, the `tcp://HOST:PORT` note under `--port`, and the extra exit-code-2 case.

Outside this file, the run loop has to publish each row and map a broker failure at startup to exit 2. I still need to check how `devicePath` treats a `tcp://` argument, because its job is to expand bare names under /dev, and a URL must not be rewritten that way.

Tests should cover several things. `--mqtt` as the last argument fails with "--mqtt needs a value". A valid `--mqtt` plus a port parses to `Run` with the URL stored. An invalid combination is rejected only through `checkMqttOptions`, whatever the flag order. A missing source still gives the source error. The usage text contains the MQTT help and the `tcp://` note, and two calls to `logUsage()` return the same pointer.